When the scale's label format has text before the number, such as "$%0.2f", "v=%0.1f" or "N2: %0.1f", the labels no longer sit where their values lie. They should stay in the same places as with the plain number format.

Today dedupScaleLabels resets each kept label's value to labelNumber(text). That function skips leading blanks and reads the longest leading decimal number. A label like "$1.00" or "v=0.5" has no leading number, so it reads as 0, and every tick collapses to where the value 0 lies on the scale. Scanning for the first number anywhere in the text would misread "N2: 1.5" as 2. So I will strip exactly the literal text the format writes before its conversion, then read the number after it.

I will add scaleFormatLead next to formatScaleValue. It turns "%%" into "%" and returns empty for an invalid format, because such labels are written with "%0.1f". After the lead I still skip blanks, which covers width padding like "x%4.1f". A text that does not begin with the lead is read from its start. Both functions take the format, so Scale::draw must pass settings->scaleFormat. Tests should check that each format with a lead, including "\u03a9", "%%" and "%e", yields the same kept values as its plain form.